The motion detector's "save the image?" question does not use the same route as the main window's other boxes. It has its own yes/no hook that tests have to set separately, and a separate QMessageBox fallback. So the Automation tests keep their own answer flag and question list, while other tests read boxes from the shared prompts fake. Some tests even have to catch real modal boxes with a timer. Every box of the main window, the motion question included, should go through the window's prompts. Then one fake answers and records all of them, and no test has to deal with a live dialog.

Right now frmMain::onMotion calls its private askYesNo(title, text). That calls askYesNo_ when a test has set it through setAskYesNo. Otherwise it builds a QMessageBox with NoIcon and Yes|No buttons and returns true for Yes. The window already has prompts() for its other boxes, so the motion question is a second path. In the Automation fixture, `answer` and `questions` exist only to drive that hook. I want onMotion to call prompts().yesNo(this, motionQuestion(SaveMode), kMotionQuestionTitle, BoxIcon::None) instead. That keeps the no-icon look and the title and text it has today. After that I can delete askYesNo, askYesNo_, setAskYesNo and the QuestionFunction alias, and drop the QMessageBox include from that source. I also need to reword the header comments so setPrompts says it covers the motion question. I'm not keeping the hook as a thin wrapper around prompts, because two ways to answer the same box is exactly the confusion I'm removing. Note that yesNo takes the text before the title, the reverse of askYesNo.

The harness gets a PromptsFake member. When it has no answers queued it says No or Cancel. In the Automation tests, MotionSave checks that prompts.boxes is empty instead of questions. The confirmation test clears prompts.boxes and queues two answers, since the event is expected to ask twice. It then rebuilds the strings as kind:title|text, so the test also pins down that the box is a yes/no kind and not a plain message. The Capture test for the encoder box can then check the fake's recorded kind, Critical icon, text and application title, without a timer closing real QMessageBox windows.

While I'm at it, ButtonContainer::showDesignMessage still opens a QMessageBox itself. I'll make it pure virtual so that whoever is designing shows that box. The plain container never designs, so its override does nothing.